The project layer's sources and tests are laid out by hand, so include order and line wrapping drift from file to file. Wrapped calls and literals disagree, and a lambda in the path sort is split awkwardly. I want one consistent format throughout the project code, so reviews show real changes and not layout noise.

In sort_by_path, the stable_sort comparator calls std::lexicographical_compare over the two key sequences. The element comparator is a lambda that compares native() strings, and it is hand-aligned under the opening parenthesis across several lines. That is hard to read and unlike the rest of the project. The fix is purely cosmetic. I break right after the opening parenthesis, put the four iterators on one continuation line and collapse the lambda onto a single line. The comparison still uses native().compare(...) < 0, so sorting by path components keeps the same behaviour.

The same reflow goes across the project code. The own header goes first in each test, the wider column limit joins module_name_for and the age helper onto one line each, and table literals get realigned. No test needs to change for this. The existing discovery test that sorts by path components should keep passing unchanged.